On PostgreSQL, the benchmark figures for a case move a lot between runs. On a machine whose processors run at two speeds, a warm figure moves by half within a minute, depending on where the system happens to put the session's server process. A case's figure and the raw figure it is compared against can land on different processors, so the ratio means little.

When scripts/bench names a processor in CORVANE_BENCH_SERVER_CPU, the server processes of every timed session should run on that processor. That covers the program's own session, a bare read's, and psql's. The run should stop with a clear error if any of them cannot be held there.

Today every benchmark entry point opens the login connection with a bare `OpenConnection(s)` and fails if it cannot connect. Nothing decides where the PostgreSQL backend for that session runs. The command-line comparison in `clientMs` starts psql with a script that sets `statement_timeout`, turns `jit` off and switches `\timing on`. Its backend is likewise left wherever the system puts it. On a machine whose processors run at two speeds, this placement is enough to swing a warm figure badly. The ratio we print compares two processes that may be on fast and slow cores respectively.

The fix is to pin the backend, not the client. I put a helper next to `onPostgres()` in the shared bench header. It reads the processor from `CORVANE_BENCH_SERVER_CPU` and returns -1 when the variable is unset or we are not on PostgreSQL. A `holdServerSession` function asks for `pg_backend_pid()` and calls `sched_setaffinity` on that pid. An `openConnection` wrapper opens the connection and then holds the session. `onPostgres()` has to move above these helpers because they now depend on it.

In this file, every `OpenConnection` call becomes `bench::openConnection`: in `build`, `child` and both places in `main`. The other bench programs get the same replacement. Only the server processes are pinned. Parallel workers stay free, because holding them together on one processor doubled a splitting summary.

One spot deliberately keeps the plain call. The bare replay's session stays unpinned, as the login's that starts within the timed span, and I leave a comment saying why. Pinning needs root because the server runs as another user. If the call fails, the run should fail loudly with the pid, the processor and `strerror(errno)`; it should not continue unpinned.

psql's backend is a separate process, so the program cannot pin it through its own connection. Instead the psql script captures its own backend pid with `\gset` and exports it through `\setenv`. It then shells out to `taskset -p -c <cpu>` on that pid before `\timing on`, so the pinning stays outside the timed statement. taskset prints its new affinity list to stdout, and psql's `-o /dev/null` only redirects query output. After the client finishes, I check that the output contains "new affinity list: <cpu>" followed by a newline, and fail with the whole output if it does not. Otherwise a missing taskset or a permission error would silently give unpinned numbers. The existing parse for "Time: ... ms" then has to ignore those extra lines, which it should, since its regex looks only for its own pattern. The sqlite3 path is untouched because `serverSessionCpu()` is negative off PostgreSQL.

A test should pin down the following. With the variable set and run as root on PostgreSQL, each backend's affinity should be exactly the named processor. With the variable unset, nothing should be held and the script should have no taskset line. On SQLite the variable should be ignored. Without root, the run should stop with the affinity error rather than produce figures.